The remote control's web page has no way to log in on its own. Remotes should be able to open the page, submit a user name and password through its form, and receive a session that opens the RPC path the way Basic authentication already does. The session id must be one a client cannot guess.

Today RandomHex sits in an anonymous namespace in the RPC server's source. It calls RAND_bytes, returns empty on failure, and turns the bytes into hex with its own digit table. It is used only to make the X-Transmission-Session-Id. The new login path has to hand out cookie tokens. A new session store, probably WebSessions, also needs unguessable ids. So I am moving RandomHex into the password module's header, beside HashRpcPassword and ConstantTimeEqual. There it can reuse the Hex helper that module already has, instead of a second copy.

The signature stays the same: a byte count in, lowercase hex out, and empty when OpenSSL reports no randomness. Callers must check for that empty result rather than accept an empty token. The header needs <cstddef> for size_t. The server file loses its openssl/rand.h include. Tests should pin down that the length is twice the byte count, that all the digits are hex, and that two calls differ.